The settings file loader and saver use plain streams. Saving truncates the file first and then writes it, so a failure partway through can leave a half-written or empty configuration. Loading reads any file given, whatever its size, so a wrong path to a large file is read through line by line. The file code should go through the project's shared file helpers, as the image and language files are moving to: saves that never leave a partial file, and loads that reject files far too big to be configuration.

Today IniFile::Load opens an ifstream and walks it with getline, trimming each line and building sections_. Save opens an ofstream with trunc and streams each section as "[name]" with CRLF line endings, then key=value lines, and returns the stream state after close. The trunc open wipes the old file before anything new is written, so an error mid-write loses the settings. Nothing limits how much Load will read.

The shared helpers ReadWholeFile, with a size cap, and WriteFileAtomically already serve the controller image and language export code, so I will use them here and drop fstream. I will set a cap of 1024 * 1024 bytes, with a comment that configuration files are only a few kilobytes. Load reads the bytes and returns false if the read fails. To keep parsing separate from the file, I will split it into Parse, which takes a string_view, and formatting into Text, which returns a string. Save then becomes a single atomic write of Text(). This also lets tests run parse and format in memory.

Parse needs care with line splitting. find('\n') returns npos on the last line, so I clamp it to text.size(). I advance by end + 1, also clamped, so a final line with no newline is still handled. Trimmed already removes '\r', so CRLF files parse as before. Parse clears sections_ itself because it can be called directly. Tests should cover: a last line without a newline; CRLF and LF input giving the same result; a round trip through Text and Parse; Load failing on a missing file and on a file over the cap; and Save leaving the old file in place if the write fails. I should also check the header declares Parse and Text.